When saving a file fails, the writer only reports that it failed, so the user sees a bare "could not save" with no hint of the cause. A full disk, a missing folder, a read-only file and a denied rename all look the same. Callers should be able to ask for the system's own wording of the first failure, such as "No space left on device", and show it to the user. Callers that don't care about the cause must keep working unchanged, and a successful write must leave no stale reason behind.

Today WriteFileAtomically returns a plain bool. Its helpers throw away the cause as they go. WriteAndClose folds fwrite, fflush, fsync and fclose into one flag with expressions like `ok = std::fflush(f) == 0 && ok`. CreateTemporary returns nullptr without saying why. The early exits for an empty path, a directory, a read-only file or a failed symlink resolution just return false. The filesystem calls already hand back a std::error_code, and the C calls set errno, so the information exists and is only being dropped.

I'll add an optional `std::string* reason` parameter defaulting to nullptr, so every existing caller compiles and behaves as before. A small helper fills it only when it is still empty, which keeps the first failure rather than the last. That matters in WriteAndClose: when fwrite fails, fflush and fclose often fail afterwards with a vaguer error, and the first one is what the user needs. I convert the error number through std::generic_category().message(). If errno happens to be 0 I fall back to EIO, so a failure never yields an empty reason. I considered a richer error type, or returning std::error_code, but the header promises plain words for display, and a string pointer changes the fewest call sites.

errno is fragile, so it needs care. In CreateTemporary, after a failed fopen, the loop calls fs::exists on the folder, and that call may overwrite errno. I'll save errno right after fopen fails and restore it after the check, so the caller reads the fopen error, such as ENOENT for a missing folder. Before the in-place fopen for a device or pipe, and before CreateTemporary, I set errno to 0. That way a leftover value from earlier code is not mistaken for this failure, and the EIO fallback covers a call that failed without setting errno. I write WriteAndClose as separate checks so each step records its own errno right away. It still always closes the file.

The early exits without a system call get fixed numbers that match their meaning: ENOENT for an empty path, EISDIR for a directory, EACCES for a read-only file. The weakly_canonical and rename failures pass `ec.value()`. On POSIX those values are errno numbers, so generic_category should word them correctly. On other platforms the code may belong to a different category, so the text is probably less exact there; that is worth a look. The reason is cleared on entry, so a string reused across calls is empty after a success. When rename fails the temporary file is still removed as before. A failing remove does not touch the reason, because the remove is called with an error_code and its result is not checked.

The header comment has to describe the new parameter and its meaning. Whichever caller shows the save error, probably Save, still needs a look so it passes a string and puts the text in its message.

Tests should check these cases. A path in a missing folder gives the no-such-file wording, not EIO, which proves errno survives the exists check. A directory gives the is-a-directory text. A read-only file gives permission-denied text and stays untouched. An empty path fails with a non-empty reason. A success leaves a prefilled reason empty. A nullptr reason still works, and the old call with no reason argument still compiles.